The destination-check tests need to follow the engine's new header layout, where the POSIX disk code now sits under a platform directory. They also need to run the destination safety check against a fixture sysfs tree and always get the real root back afterwards.

The test file includes engine/engine.h and engine/platform_posix_disks.h. The engine is being regrouped: the worker's job code already includes engine/steps.h, and the POSIX disk code probably now lives at engine/platform/posix_disks.h. So I point the includes at those two headers. I still need to check that destsafe is declared through steps.h and that sysfsroot is declared through posix_disks.h, and that nothing else the test uses came only from engine.h.

The cases build a sysfs tree with tests/support/sysfs.h. The check has to walk that tree, not the host's /sys. Setting sysfsroot by hand in each test would be easy to get wrong, because a test could forget to restore it and leak the fixture root into later tests. So I add a small helper. It sets sysfsroot to the built tree, calls destsafe, restores "/sys", and returns the result. It returns a plain int and asserts nothing inside, so the restore always runs before the caller checks the result. The tests should pin down that the result matches each Case's ok, for example when the root device is on the destination disk, and that the status text matches too.